The panel-editing tests for the numeric display, the numeric output and the analog gauge each build the same five-column data table. Each also fetches the same four values by hand and writes out its own copies of the readers for the caption and font properties (showName, showSource, unit, showUnit, fontFace, fontSize). These copies differ only in their instrument type, so a fix or a new caption property has to be made three times. The tests should share that common scaffolding and keep only the readers specific to their own instrument.

Today TestPXNumericDisp::panelEditsTheDisplay, its siblings in the numeric-output and analog-gauge tests, and their _data functions each declare the columns row, control, typed, property and expected. Each QFETCHes the first four and builds a std::map<QString, std::function<QString(K&)>> of property readers before calling PanelEdit. The six caption and font readers are identical apart from the element type, because every kind with a unit exposes ShowName, ShowSource, UnitText, ShowUnit and Font.

In the shared test header I want a readers type alias and a templated function that returns those six readers. Each test starts from that map and inserts its own entries: decimals and fixedDecimals for the display, intOnly for the output, and the out-source, slider and colour readers for the gauge. I also want a helper that adds the five columns. A thin wrapper that QFETCHes row, control, typed and property and forwards to PanelEdit avoids repeating the fetches. Keeping PanelEdit's explicit signature beside the wrapper leaves it usable outside data-driven tests. FlagText has to move above the new template, since the readers call it. The gauge's readers capture a local lambda by reference, so its map must stay local. Expected still gets fetched in each test for QCOMPARE.

One edge case is that map::insert does not overwrite existing keys. No test should re-insert a caption key expecting to override it. The existing data rows need no change, because the column names and order stay the same, so the existing data sets should pass unchanged.